The gcd command can print a wrong greatest common divisor without any warning. For 99999999999999 and 99999999999996 it should report 3, but the tolerant Euclidean algorithm can stop on a small nonzero remainder. For 525.68 and 373.66 it reports about 7.2e-11 instead of 0.02. The divisor printed, and the LCM derived from it, should always be the exact one for whole numbers and short decimals. Pairs the command already refuses as too inaccurate may still be refused. A wrong answer that looks valid is worse than no answer.

Today gcd_command runs the tolerant Euclidean algorithm to get g and saves gcd_steps. It then passes g through checked_divisor, which returns 0 when the command should refuse and otherwise returns a divisor gc. It prints "Corrected " when gc differs from g, then the GCD with the step count, then least_common_multiple(a, b, gc). The checks catch many bad results but not all. Near 10^14 the algorithm's tolerance exceeds 1, so a remainder like 3 can count as zero. The result is a divisor of neither number. With two-decimal inputs that have large cofactors, the remainders can drift past the tolerance and end on a tiny spurious divisor that still passes every check.

Tightening the tolerance or adding more checks inside checked_divisor would fight the same rounding. It would probably also refuse pairs that work now. The stronger fact is that for short decimals the true answer can be computed exactly. If x times 10^places is a whole number below 2^53, fmod on it is exact, and powers of ten up to 10^22 are exact doubles. So I try places from 0 up to 22. At each step I scale both absolute values and accept the scaling only if each lands within two units in the last place of a whole number. That allowance covers the rounding of the typed decimal and of the multiplication. The first power of ten that works for both numbers is used. There I run a plain fmod Euclid, count its steps, and divide the result back down. Numbers that are not short decimals fall through, and the existing answer stands. The tolerant path stays the general method, and the exact one only vetoes it where it can.

I compare the tolerant answer with the exact one using the file's epsilon, relative to the exact value. If they agree, I keep the tolerant answer with its own steps and "Corrected " flag. If they disagree, I print the exact divisor and its own step count, without the "Corrected " prefix. The LCM then comes from whichever divisor is printed. The early return when checked_divisor gives 0 stays ahead of all this, so refusals are unchanged. For edge cases, a zero after scaling makes the exact path give up and leaves the tolerant answer in place. Negative inputs are handled through fabs. Anything at or above 2^53 after scaling also gives up rather than risk an inexact fmod. I also need to include utility for std::swap.

This needs no new surface for users, only correct output. A small struct holding divisor, steps and the corrected flag keeps the printing code simple.

Tests should compare against std::gcd. One should use many random integers up to 14 digits, half of them close pairs so that small remainders appear, and require the exact gcd whenever something is printed. It should also fix 99999999999999 and 99999999999996 to 3 with the matching LCM. Another should use random two-decimal pairs, check the divisor against the integer gcd divided by 100, and expect a reasonable number of pairs to still be printed. It should pin the full output for 525.68 and 373.66: GCD 0.02 with 12 iterations and LCM 9821279.44.